Writing a large V8 DGN keeps every graphic record in memory until the very end, even after its page has been compressed. Peak memory therefore grows with the whole output rather than with the work in flight, which hurts on big documents. Records whose pages are already compressed should be freed while writing continues, so that new records can reuse that heap. The output must stay byte-for-byte the same: the model header range, the highest element ID, the page cuts, and the error returned when a record has no range.

Today `PageSink::take` walks the records from `next_`, adds each size against `limit_`, cuts pages at `kPageBudget`, and queues each page as a job. The job holds a list of `Part` views into the caller's buffers, so the caller must keep every `Bytes` alive until `finish`. In `write_v8`, after the sink has seen everything, `graphic` is read twice more. Once is to take the highest ID over all records. The other is a loop that calls `encode::absolute_range` on each record to build the model header's lo/hi corners, returning the first error. Those two full passes are why nothing can be released early. Keeping the records was not only the sink's choice; the writer needed them too.

So I want the sink to do both folds as it looks at each record. Inside the cut loop, once a record passes the limit check, I can track the top ID with `encode::get_u64` at offset 16 when the record is at least 24 bytes long. I still need to check that this matches what the existing `highest_id(graphic)` helper reads. I can also fold the box with the same first-record seeding on `next_ == 0` that the writer uses, and keep the first `absolute_range` error. With no records the box stays zeros, as before. Public `box()` and `highest_id()` accessors let the writer drop its own passes. I am not asking the caller to fold the values before handing records over, because that spreads the same per-record work across two places. Copying records inside the sink would defeat the purpose.

Then `take` can take a mutable span. It cuts first, and then, under the lock, releases jobs in page order from `released_` while each is marked `finished`. A new `finished` flag is set beside the counter in the worker. Each job needs to remember its `first` and `end` indices in the caller's list. For each released job I swap its `Part` vector with an empty one, since those views would dangle. Then, outside the lock, I swap each `Bytes` in the covered range with an empty one. Swapping frees the capacity, whereas `clear` would keep it. I release only a contiguous finished prefix, so a later page that finishes early waits. That keeps `released_` a single index and keeps the emptied range contiguous. The compressed `out` stays with the job. `finish` calls `cut` directly, and `next_` is already past the emptied records, so it never reads them. Its final page starts at `page_first_`, which has not been queued, so that page is intact.

One edge case is `over_`: the loop stops early, so the folds only cover the records looked at. `finish` still returns the limit error, though, and that should happen before the box is used. I need to confirm that ordering in the writer. In `write_v8` I call `sink.take(graphic)` once `deferred` is appended, so the folds cover every record. After that I use `sink.highest_id()` and `sink.box()` in place of the old passes. The header comment needs to explain the emptying, and the `take` contract must allow records that an earlier call has emptied.

Tests should check that output bytes are unchanged for multi-page writes. They should also check that box and highest ID match a full pass, that an `absolute_range` failure still surfaces as the same error, and that zero records gives a zero box. Finally, after `take`, the records of finished pages should be empty while later ones stay untouched.